Several eval terms measure how far apart two squares are in files plus ranks, and each recomputes it inline with file_of, rank_of and std::abs. Examples are the mop-up king proximity and the knight's distance to both kings. The measure should come from one shared, precomputed source so the callers agree and the hot knight path gets cheaper.

Right now eval_positional builds the mop-up drive term from two separate std::abs calls on file and rank differences, each doubled. knight_value subtracts four abs terms, two for the own king and two for the enemy king. The same file-plus-rank distance is written out by hand in each place. That is repetitive, it invites slips, and it costs arithmetic on every knight evaluated. The header already holds a constexpr CORNER_DISTANCE table built by a lambda, so I'll add a 64×64 uint8_t MANHATTAN_DISTANCE table built the same way. Using a table instead of a shared inline function keeps the lookup style consistent with CORNER_DISTANCE.

For each pair the entry is |a%8 − b%8| + |a/8 − b/8|. The maximum is 14, so it fits easily in uint8_t. The table is symmetric, with zero on the diagonal. Both callers then drop <cstdlib>, and positional.cpp needs to include square_rows.h, which is probably where the table lives. knight_value still needs its rank r for later code. A test should check a few entries such as corner to opposite corner, check symmetry, and confirm that eval scores are unchanged.